The control server drops a connection once a fixed idle timeout passes after it connects, even when the client has already sent its request. If the engine takes longer than that timeout to answer, the client loses the connection and never gets its reply. The timeout should only cut off clients that send nothing. A client that has sent its request should wait for as long as the engine needs.

Right now onNewConnection arms a QTimer::singleShot with kIdleTimeoutMs that calls abort on the socket. That timer can't be cancelled, so it fires even after onReadyRead has read the request line and handed it off for processing. Any request that takes longer than the timeout gets its socket aborted mid-flight. The fix is to make the timer stoppable. I'll create a single-shot QTimer parented to the socket, connect its timeout to QLocalSocket::abort, and start it with the same kIdleTimeoutMs. In onReadyRead, right after the request is read and the readyRead connection is dropped, I find that timer with socket->findChild<QTimer*>() and stop it.

Parenting the timer to the socket means it is deleted along with the socket, so I don't need to store it in a member or a map. findChild is enough as long as the socket has no other QTimer child, which I should confirm. The timer should also stop on every path once a request line has been read, including when the JSON is malformed. Otherwise a slow error reply could still be cut off.

A test should cover two cases:
- A client that connects and stays silent is still aborted after the timeout.
- A client whose request is answered only after more than kIdleTimeoutMs still receives its response.